The monitor decodes the KX7 unit's array buffer more than once on each check. The mirror status, the change notes and the metrics each read it on their own, and the metrics are written from the raw device. Each check should decode the unit's state once, and everything downstream should use that one result: the mirror status, the reported changes and the metrics written after a successful check.

Today get_current_kx7_status takes the _kx7info and runs decode_unit_state on the buffer. check_stat calls it, then note_mirror, then note_mirror_state(dev), which probably decodes again. After that the main loop calls write_check_metrics(&dev), which works from the device too. Any piece that reads the buffer on its own can drift from the others. I will make check_stat take a unit_state pointer and fill it with the one decode. get_current_kx7_status then takes a const unit_state and just returns 1 unless intact(). The caller keeps the state and hands it to write_check_metrics. I drop the file-local mirror_seen and note_mirror. Reporting of changes is described as coming from state-events, so that code needs a look to confirm it still covers the intact to not-intact transition.

The main edge case is a read that never succeeds. When the result is stopping or unit_lost, *state must not be written, and the header has to say it is set only on `checked`. The loop already skips metrics unless the result is checked. The header now needs unit/unit-state.h for the type. A test should confirm that the status comes from the passed state alone. It should also confirm that a unit_lost or stopping result leaves the caller's state untouched.